When the LDAP server stops answering but never closes the TCP link, for example because it hung or because a middlebox lost the connection's state, a request fails at the answer time-out, but the connection stays open. Every later command on that connection then waits out the whole time-out as well, and the keeper never replaces the connection, because it still looks healthy. What is wanted is for one unanswered request to end the connection: other requests in flight fail with the same "no answer" error, and the keeper reconnects on its own. A peer that vanishes silently should also be noticed in minutes, not in hours.

Today, when the answer deadline passes, the shared-reader wait loop and the single-waiter ldap_result path both call timeoutError(). That builds a network error, "ldap: no answer from the server within N ms", and returns it. Nothing else happens. The connection keeps its state at Closed::No, isClosed stays false, and the socket stays open. The header comment on SetRequestTimeout even says the request is merely abandoned. So a server that went quiet without a FIN holds the next request just as long, and so on indefinitely, because the keeper only reconnects when it finds no held connection.

The fix is to treat a missed deadline as a broken transport. I'll replace timeoutError() with giveUp(). It builds the same message, calls markClosed with a new Closed::GaveUp reason and that message as readError, and shuts the fd down with SHUT_RDWR. Using shutdown rather than close keeps the fd number owned by libldap, so it can't be reused under it. Any thread blocked in poll wakes up, and the watchdog probably sees the socket end. In inFlightErrorLocked, the GaveUp case returns readError as it is, without the "unable to read LDAP response packet" prefix. That way every request in flight fails with exactly the text the timing-out request got. I set a separate atomic timedOut flag only when markClosed reports that it did the closing. That keeps an ordinary Close or a server-side end from being misreported as a time-out. Connection::TimedOut() exposes the flag.

One locking detail matters. In the shared-reader loop the deadline check runs while holding the state mutex, and markClosed presumably takes that mutex. So I unlock before calling giveUp(). The ldap_result path doesn't hold the lock at that point. I still need to confirm that the loop's callers don't touch the lock after a nullptr return in a way that assumes it is held.

I considered having the keeper simply time commands out and reconnect. But the connection itself knows when an answer is missing, and closing it there also fails the other waiters at once, instead of letting each one run its own full timeout. TCP keep-alive alone wouldn't cover a server process that hangs while the kernel keeps acking. It is still worth adding for a peer that vanishes outright. In onConnect I set SO_KEEPALIVE with TCP_KEEPIDLE and TCP_KEEPINTVL at 15 seconds, so the system's two-hour default doesn't apply.

Other pieces have to change too. The header gets TimedOut() and a corrected comment on SetRequestTimeout. The keeper's Worker loop now also calls reconnectIfStill when the held connection has TimedOut(), so the next command doesn't first hit a closed connection. The silent-server test changes in three ways. It expects the exact text of the time-out error. It expects IsClosed() and TimedOut() after the error, and "connection closed" on the following Bind. The close-while-waiting case moves onto fresh connections, shared and not, because the first connection is now gone. That case has to close only after the request actually reaches the server, instead of after a sleep, and it must show TimedOut() as false.

A keeper test through a relay should pin down the two outcomes. When only the held connection is stuck, the search fails with the no-answer text and the next search reconnects. When the whole directory is stuck, every command fails within the bound, including the reconnect's bind, and once the relay resumes, the next command connects again.